Some test conditions put a lone gtest EXPECT_ or ASSERT_ check under an unbraced if, which probably draws the compiler's ambiguous-else warning. That clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the print-run tests, the check that a failed run carries a message only runs when the outcome is PrintOutcome::Failed. The check that the message reads "out of labels" is guarded the same way. Both are written as a bare if followed by a single EXPECT_ macro. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else, so an unbraced if around them leaves an else the compiler flags as ambiguous. The tests behave correctly, but they are noisy to build. I will put braces around each guarded check. That keeps the macros as they are, keeps the conditions the same and removes the ambiguity. Rewriting the checks into unconditional comparisons would change what each test asserts for non-failed outcomes, so I will not do that.

The printer sink test in another file has the same pattern: an ASSERT_TRUE on pages.NewPage() guarded by page > 1. It needs braces too. The rest of the test tree probably deserves a search for other unbraced guards around gtest macros. No new test is needed, because the logic does not change. The real check is a build with these warnings enabled that comes out clean, with the same tests still passing.